Several test sources and one header no longer match the project's configured code formatter. Hand-aligned tables, trailing comments padded by eye, and lines past the column limit mean that running the formatter over the tree rewrites these files. Real edits then arrive mixed with unrelated whitespace churn, and any format check reports them. I want these files brought in line with the formatter's output so a formatter run leaves them untouched. Nothing a test asserts, and nothing the updater does, should change.

In the whole-update and failure tests, many literals are laid out by hand. The expected ISP command list is packed two rows deep, and the expected frame sums share lines with `imageSum` calls. The expected step names are packed three to five to a line. The size case table runs past the column limit, and the wrong-sum case table uses column padding the formatter does not produce. A few statements run past the column limit: the `fault.at` assignment in the bad-parameter test, the BootLoader output filter, and the nested ternary in the early-report loop. The local `Case` struct is written on one line, and one trailing comment has three spaces before `//` instead of two. The other files have the same kind of drift: the fault-injection cases in the emulator tests, the `UpdateTiming`, `UpdatePhase` and `ReplyGate` comments in the header, and the event lists in the fault matrix. The cause is probably just that these were edited without running the formatter afterwards.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep the hand alignment. Hand fixes drift again on the next edit. Off-markers leave holes where the formatter never looks. So I run the formatter and accept what it chooses, even where I find the old layout easier to read. When an initializer won't fit on one line, the step-name and frame-sum lists go one element per line. The ISP command and event lists get column-aligned bin packing. The nested ternary is stacked with its conditions aligned. The unplug cases in the emulator tests that no longer fit get one field per line. The header's trailing comments are realigned as groups, which also moves some neighbouring lines that were already fine, such as the `deviceMutex` comment.

The one real risk is changing data while moving it around. In each reflowed table I check that every value keeps its place and its order. `expectedIsp` must still be the same eleven codes ending in three `kIspData` and `kIspReset`. `expectedSums` must still be eleven entries with the same `imageSum` ranges. `expectedSteps` must still be the twelve strings in the same order. The `SizeCase`, `WrongSumCase` and unplug rows must keep their fields intact. The only thing touched in the header is comment whitespace; no defaults or enumerators change.

Comments need care too. Realigned trailing comments must stay attached to the same member. Where wrapping splits an initializer, such as the "middle data frame" and "last data frame" unplug rows, the message argument must stay in the same case. The brace nesting also has to survive the split, with the `emu::Stage` triple still grouped as one field.

This spans more than one file. The emulator fault tests, the fault-matrix harness and the header carry the same formatter drift, so they are handled in the same pass. That way the whole set comes back clean in one go instead of leaving some files still flagged. Other sources may need a look for the same problem.

No new test is needed, because behaviour does not change. The existing whole-update, ISP-sequence, failure and fault-matrix tests should pass exactly as before, which confirms no literal was disturbed. Running the formatter again over these files should report no differences. That is what keeps them from drifting back.